This test file (and several sources next to it) does not match the project's clang-format style. Running the formatter rewrites lines everywhere: over-long case initialisers, one-line function bodies, misaligned macro continuations, and a trailing comment with extra spaces. Any real edit then comes with unrelated whitespace noise, and a format check would flag the files. I want the file to read exactly as the formatter writes it, with no change in behaviour, so that later diffs contain only real changes.

This file is hand-formatted in places where the formatter decides otherwise. `Text` builds its string inside a single-line `for` body that wraps mid-expression. `Equal` aligns its lambda under the opening parenthesis of `std::equal`. The `EXPECT_POINTS` macro's continuation backslashes sit at a column that fits the old longest line but not the `<< "actual   "` line. `Square()` is a one-line function body. Several table rows in the `ListCleanup` and `Reassemble` cases run past the column limit or were broken by hand at arbitrary points. None of this changes what the tests check. It is only that the formatter's output differs from what is committed.

The cause is simply that the code was written without running the formatter, or under different settings. The sibling sources show the same symptoms: `EmitJobCommands` and `BorderCrossing` have over-long signatures, the `TakeFlattened` call has its lambda inline, `throw` statements share a line with their `if`, and one-line bodies such as `Length`, `ExtendedPoint` and `moveto` are kept on a single line. So the fix is to run the project's formatter over every affected file at once, not to hand-edit this test alone. Hand-editing would drift again. Rules such as breaking short functions onto several lines and bin-packing braced lists would be hard to imitate by eye.

I will not reformat only the lines I touch. That would leave the file half in one style and half in another, and the next edit would reopen the same noise. I will also not change the formatter configuration to match the existing code. The other files in this change are being brought to the same style, so the configuration is what the project already wants.

Some results look odd, but I will accept them rather than fight the tool. The `SortOrders` case table gets bin-packed into rows of three initialisers, because those are short numeric braced lists. The longer `ListCleanup` cases, whose elements are nested lists, get one field per line instead. Streamed failure messages in `MatchesThePlainScanOnRandomPieces` and `EqualsTheSingleStepsForEveryStart` break before each `<<` after the `"\n"` literal. The comment after the `"firsts"` push drops to two leading spaces. In the other sources, one stray blank line after the includes goes away. If a case table becomes truly unreadable, a local clang-format off region is an option, but nothing here needs one.

I must be careful that nothing semantic moves. Every literal value, including `0.2L` and the expected point lists, the case names, and the argument order to `JoinPaths` and `RotateBkd`/`RotateFwd` must come through byte-for-byte apart from whitespace. The macro is where a slip could matter. Its body must stay one logical line, with every continuation backslash present, and the do/while(0) wrapper must stay intact.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same case names reported, and that running the formatter a second time leaves every file unchanged. A whitespace-insensitive comparison of the old and new files should come out empty.